The vzctl source and the tests beside it no longer match the project's formatting conventions. Some includes are out of alphabetical order, access specifiers sit flush at column 0 instead of being indented, and some lines run past the column limit. Bring the files into line with the house style so the formatter check stops flagging them and later diffs show only real changes. Behaviour must not change.

In the vzctl command file, the include of "base/operator_seam.h" sits among the "link/" headers instead of next to "base/settings.h". The `public:` and `private:` labels of CliOperator start at column 0. The fprintf call that reports a missing serial number runs past the column limit. The two-thread test file has the same faults. "base/debug_log.h", "base/settings.h", "base/clock.h" and "base/operator_seam.h" are scattered among the "app/core", "channel" and "link" includes. Its `public:` and `protected:` labels are at column 0. Several string-building expressions and one `if` with `++switched` on the same line are too long. These files were probably written before the formatter config was settled, or by hand.

I am reformatting these files to the formatter's output rather than rearranging anything by hand. That means the includes are sorted as one alphabetical group, the access labels are indented two spaces, and long lines are wrapped at operators and arguments. Nothing semantic changes. The message text, the JSON fragments and the control flow stay byte-for-byte the same. Reordering the includes is only safe if each header is self-contained, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.